On the real-time host, the unit is slow to answer on the service port. A byte that arrives or finishes sending is only noticed on the unit's next pass of the run loop, so each exchange waits out the full delay. Worse, when the unit's queue is full, a received byte is silently lost. Serial activity should wake the unit promptly, as the UART interrupt does on the device, without changing the run loop's overall pace. A refused byte should be held and offered again, not dropped. The host should also provide the running program's image for the program-memory check word, as the interface now expects.

Today `delayMs` converts the requested milliseconds by `speed_` and calls `wait_for` on `controlChanged_`. The only thing that ends the wait early is `stopRequested_`, then it waits again while paused. The receive thread reads one byte and calls `byteReceived`, which returned nothing, so there is no way for the unit to say it has no room. The transmit thread calls `byteSent` and leaves the unit asleep. The serial callback type is becoming a bool-returning function, with false meaning the queue is full. The firmware side now passes `AO_Post`'s result back through `onByteReceived`, so this host has to react to that value.

For the wake-up I want the serial threads to set a `serialWake_` flag under `controlMutex_` and notify `controlChanged_`. `delayMs` then uses `wait_until` with the flag added to the predicate. Simply cutting the delay short would speed up the run loop under traffic, and the firmware's timing would drift. So when a serial wake ends the wait, I remember the original end in `resumeAt_`. The next `delayMs` continues to that point instead of starting a fresh delay. Only the application thread calls `delayMs`, so `resumeAt_` needs no lock, while `serialWake_` stays under the mutex. The flag is cleared when consumed. If the pause wait follows, it still works as before. The virtual-time host gets the same resume-to-old-end rule, so both hosts agree.

For refused bytes, the choices the code suggests are dropping the byte (what happens now) or buffering in the host. Buffering would just move the overflow somewhere else. Instead the receive thread holds the single byte and leaves the rest in the device's buffer, which acts as flow control. It wakes the run loop so the unit can drain its queue, then polls only the port's `stopPipe` for `kRefusedRetryMs` before offering again. If the stop pipe fires, the offer gives up and `receiveLoop` breaks out, so stopping a port never hangs behind a full queue. If there is no callback, the byte counts as taken. After an accepted byte, and after each `byteSent` in `transmitLoop`, I wake the run loop as well.

The interface also gains a virtual `programImage`. Here it just returns `SIM_ProgramImage()`, so the include for that header is needed. I declare `wakeRunLoop` and `offerReceivedByte` as private members, and add the two state fields in the header.

Tests are easiest against the virtual-time host. They should check that a received or sent byte wakes the unit before the delay's end. They should check that the next delay resumes to the original end rather than adding a full delay. They should check that ordinary delays are unchanged when there is no serial traffic. On the real-time side, a test should show that a refused byte is retried until it is accepted and no byte is lost. It should also show that stopping the port while a byte is being refused ends the receive thread.